Several long-running forms (CSV import, database merge, LNR3 import, inbreeding analysis) each repeat the same two-step "repaint this widget now and let pending non-input events run" code. Give them one shared way to force an immediate repaint, so the behaviour stays consistent and is fixed in one place.

Today CsvImportForm::Repaint calls counts_->repaint() and then QApplication::processEvents with ExcludeUserInputEvents. MergeDatabaseForm does the same on label_, Lnr3ImportForm does it on itself before restarting since_paint_, and InbreedingAnalysisForm::Calculate does it inline after showing working_label_. That is four hand-written copies of the same idiom. They exist because these forms do heavy work on the GUI thread and still need the status text to show up. I am pulling the pair into a small helper, RepaintNow, taking the widget to repaint, in an app-level header, QtRepaintNow.h. That keeps the event-loop flag choice in one spot and stops drift between copies.

Moving the work to a worker thread would be the larger fix, but it is out of scope. The helper has to keep the exact order, repaint first and then process events without user input, so that no clicks slip in mid-run. Lnr3ImportForm still restarts since_paint_ after the call. Each file gets the new include. The QApplication includes may now be unused and need a look. A check would confirm that the label shows its updated text while a run is busy.